On a Linux host, a file name in a package folder can contain backslashes. As a Windows path, a name like `..\..\..\outside\victim.vwp` points at a file beside the game folder. If a player already has a file there, the copy empties it. Only a file that was absent is covered today. Those files must be left exactly as they are, while the scan still completes and the real waypoint still installs.

Separately, the checks that decide whether a library counts should mean "a regular file that can be opened for reading".

The current `PackageFileNamesThatLeaveTheirFolder` test only writes the escaping package entry. It then asserts that nothing appears at `root_/outside/victim.vwp`. That proves no new file is created, but it says nothing about a file already standing there. Those are the files a player would lose. I want the test to plant "a player's file beside the game" at that spot first. After `ScanInstall` runs, it should expect those exact bytes back, not merely expect absence. The other assertions stay: `kept_.Done()` must hold, and `cstrike/maps/de_dust.vwp` must still read "waypoints". The test still skips on Windows, where such a name cannot exist. The comment should say plainly what is at stake: an existing file outside the mod would be emptied. Where in the copy path the emptying happens probably needs a look on the platform side, around how an existing target is opened or replaced.

Alongside this, the platform layer is giving up its size-only query. The replacement opens the file for reading and fills an optional info struct. It still refuses anything that is not a regular file: nothing, a folder, a pipe or a device. The `Loadable` helper in this file must follow it, reading `info.size` and still treating an unreadable or empty game library as not loadable. `Parse` looks unused in some configurations, probably where the tests that call it are compiled out. I mark it `[[maybe_unused]]` rather than remove it, so the build stays free of warnings.